Two components each carry their own check for "a full path below a drive or UNC root", and the two checks disagree. The app-data lookup accepts paths that the file-operations layer rejects, such as ones with ".", "..", empty parts or trailing dots or blanks. Both should enforce one rule, so a path accepted in one place is never refused in the other.

The header declares IsFullPathBelowRoot, documented as accepting "X:\name..." or "\\server\share\name..." with either separator. It rejects empty, ".", ".." parts, parts ending in "." or a blank, and device paths. Separately, the app-data code has a local IsFullNonRootPath. That one only takes "\" after the drive, only checks that something non-backslash follows the root, and never looks at the parts. So JGetQuarlinAppDataPath can accept a shell folder that the file layer would later refuse. I'll move the rule into a shared PathRules header under a qzpaths namespace. The dovetrail header keeps the name with a using-declaration, so existing callers compile unchanged. The app-data code calls qzpaths::IsFullPathBelowRoot directly and drops its own helper.

The old definition in the file-ops source probably still exists and needs removing or moving, or it will clash or go unused. Tests should pin down that the app-data path now refuses inputs with ".." parts, trailing dots, device prefixes and bare roots, and still accepts ordinary drive and UNC paths.